The fast 16-bit path in CWork::TwistsRing only exists on SSE2 builds. On any target without SSE2, such as ARM, the code falls back to the scalar per-offset loop even when m_twistNarrow is set. Those builds miss the eight-sums-at-once speedup that x86 users get, and a whole branch of the ring code never compiles or runs there. The narrow path should be available on every target the compiler supports. It must give the same eight rot values as the SSE2 version, including sign handling, for both whole and partial rings.

Today the narrow branch is wrapped in a preprocessor check on __SSE2__ and written with _mm_loadu_si128, _mm_add_epi16 and related intrinsics. If that macro is missing, the branch and its trailing "else" are compiled out, leaving only the scalar RingOffsets loop. The narrow branch loads one 16-byte row from m_twistRow16 per ring offset and adds eight int16 lanes, using two accumulators, even and odd, for a whole ring. At the end it widens the lanes to int32 into rot[0..7] by unpacking each half with itself and shifting right arithmetically by 16. The only thing tying this to x86 is the intrinsics; the algorithm itself is generic.

I plan to use the compiler's vector extensions: an eight-lane int16 vector type local to the branch, loads through std::memcpy from the same byte offset kHalfTurnRows.back16[dir[off]], lane-wise += for the sums, and a final step that splits the halves with __builtin_shufflevector and widens with __builtin_convertvector. Writing a separate NEON path next to the SSE2 one would double the code and still miss other targets. The vector-extension version should lower to the same instructions on x86. This lets me drop the #if entirely, so the if/else becomes plain. The memcpy loads keep the unaligned, alias-free behaviour of _mm_loadu_si128.

The widening needs care. srai after a self-unpack sign-extends each int16. Converting int16 lanes to a signed 32-bit lane type should also sign-extend, but I need to confirm that Quad is a four-lane signed 32-bit vector of exactly 16 bytes before copying it into rot and rot + 4. Lane-wise adds on int16 should wrap like _mm_add_epi16 does in practice. I'm assuming the narrow flag means the sums fit in 16 bits anyway. __builtin_shufflevector needs a recent enough GCC or Clang, so the supported compilers need a look, and <cstring> has to be included.

A test should run TwistsRing with m_twistNarrow on and off and require identical rot contents, points and return value. It should cover rings where RingWhole holds and where it does not, radii above 4, and rows with negative entries so that sign extension is exercised. Ideally it runs on both an SSE2 and a non-SSE2 build.